The command-line renderer trusts its files too much. It opens an audio input without first checking the file's header, and it loads a state file of any size into memory, giving only a vague reason when it rejects one. It checks free disk space for uncompressed outputs only, with size arithmetic that can overflow. It does not stop an AIFF or a 32-bit WAV from growing past what the format can hold, and a render can overwrite the state file it loads or an input it reads. Each of these should fail early with a clear message.

Right now the sample source asks the format manager for a reader as soon as the input passes the basic file checks. Only after that does it check the reader's channel count (mono or stereo) and sample rate (8000 to 768000 Hz). So whatever the header claims goes straight into a JUCE reader. I want the header read and checked on its own first. The reader's channel count and rate should then be compared with that header and rejected if they disagree. The channel and rate rules should live in one header-check place, not inline here, so the session calls it twice: once on the file before creating the reader and once on the reader it got back. The "not a readable audio file" message stays where it is.

In loadState, the whole file goes into a MemoryBlock and then through getXmlFromBinary, and the only test is the root tag. A huge file gets read in full before anything objects. A rejected one gets the same message whatever the reason. I'll refuse the file by size before reading it, against the state-blob checker's maximum text size plus a little slack. I'll also hand the bytes to the saved-state parser, which reports a problem string that I can add to the error. setStateInformation still gets the same bytes afterwards.

The size check before writing is weak. It runs only for uncompressed formats, and samples × channels × bytes plus 4096 can overflow for a hostile length. I'll compute the bound with the checked multiply-add, so overflow comes back as an empty value instead of a wrapped number. For compressed formats I'll extend the bound to FLAC, using the fact that FLAC falls back to a verbatim frame when it can't compress one. That means per 4096 bytes of audio I allow 4096 + 64, plus 65536 overall. That is deliberately generous. checkSpace then runs for every format and has to accept an empty bound, which probably means treating it as too big; I need to look at its signature and behaviour. On top of that comes a format ceiling. AIFF sizes are 32-bit, and so are our 32-bit integer WAVs, since JUCE's writer switches to RF64 for the others. If the bound is missing or above 0xffffffff minus 4096, the render stops with a message naming the format and sample format. That message depends on the format's name and describe(), while the dynamic_cast checks depend on the format's type.

Overwriting is the other gap. checkOutput only compares the output against the one input, so a render could overwrite the state file it just loaded. I'll pass both the input and o.loadState. In saveVeltraneSettings, the save-state path is never compared with the inputs at all. I'll check it against o.inputs before writing and name the clashing input in the error.

Separately, the processor no longer exposes its meter atomics and Auto Gain fields directly. They now sit behind published() and requests(). So the auto-gain target and command go through requests().autoGain, and the report reads gain reduction, loudness, peaks and the Auto Gain suggestion from one published() reference taken before the loop. The values themselves don't change.

Tests should cover these cases. A state file over the limit fails with "too large", and a malformed one carries the parser's reason. Output or save-state paths equal to the loaded state or an input are refused. An AIFF or 32-bit WAV render whose bound exceeds the ceiling fails before anything is written, as does a length that overflows the multiply. A FLAC render still passes the space check for normal lengths. An input whose header disagrees with its reader is rejected.